The game's settings file, system.ini under the game folder's "user" directory, is currently read and written through whatever sits at that path. If "user" or the ini itself is a symbolic link, the launcher follows it: it reads settings from somewhere outside the game folder and overwrites the file the link points to. Reads should treat a planted link as no settings file. Writes should replace the link with a real file and leave its target untouched.

Today the profile helpers take a plain filesystem path. profile_read_int calls read_file on it, and profile_write_string reads the file, edits the key and replaces it with write_file_replacing. Call sites such as the "hd" tag check and the language write on launch pass system_ini_path(root). Nothing stops path resolution from crossing a link at "user" or at "user/system.ini". A read then sees a file outside the folder, and the write goes into the link's target.

The platform layer already has a GameDir that reads beneath a game folder without following links. Rather than sprinkle is_symlink checks at each call site, which would be racy and easy to forget, I'm adding overloads of profile_read_int and profile_write_string that take a GameDir plus a relative name. The key-editing logic is pulled into shared helpers so both overloads stay identical in behaviour. Callers switch from system_ini_path(root) to a GameDir-based system_ini(root). I still need to check that system_ini_exists, read_tema, get_game_settings and set_game_settings also go through the new overloads.

The test should plant each of the two links in turn, each pointing at a real ini or the folder holding it, whose content differs from the defaults. It should then pin down several things. A read reports exists false, fps 0 and tema 1. A write succeeds, leaves the outside file byte-for-byte unchanged, and leaves no symlink at the planted name. A later read returns the newly written fps of 60 and tema 2.